Diagnostic output in the app currently goes through two separate helpers. The screens and UI-side code (DatensatzScreen, MainScreen, RV, the QR card text formatting) call a shell-level `diagnostic()`. The core QR-code code (statistics, certificate building, font registration, statistics loading) calls its own `print_diagnostic()`. Keeping two parallel ways to emit the same kind of diagnostic line makes it unclear which one to use, and the two could drift apart in format or destination. All diagnostic logging should go through a single shared helper that both the UI layer and the core layer depend on. The messages themselves should stay the same.

Right now DatensatzScreen logs its lifecycle and actions through `diagnostic()` from the app shell. That covers entering the screen, starting an edit, cancelling, starting a save, a successful save, and the problem text when a save fails. Core code such as statistics and certificate building uses a separate `print_diagnostic()`. So there are two entry points for what is meant to be one stream of diagnostic lines. The shell one sits in the app layer, which core code probably should not depend on. That is likely why the core side grew its own helper.

I want one helper in a layer both sides can depend on. A platform-level `platform::print_diagnostic` fits, since neither the app shell nor the qrcodes core is a natural home for something the other uses. The obvious alternative is to have everything call the shell `diagnostic()`, but that would pull an app-shell dependency into core code. Keeping a thin forwarding `diagnostic()` in the shell would leave two names in circulation, and two names is exactly the confusion I'm removing. So every caller switches to the namespaced function.

In this file I swap the shell diagnostic include for the platform one and replace each call. The message strings, including the German text and the forwarding of `outcome.problem` in the Failed branch, stay exactly as they are. The control flow around them does not change either. The same swap happens in RV (both source files), MainScreen, and the QR card text formatter. The core files only change their include path and qualify the call with the namespace. After that I still need to look at whether the old headers and their definitions have any remaining users, and delete or retire them. I also need to check that the build setup includes the new platform file for every target that uses it.

Output has to stay equivalent. I should confirm that the platform helper writes to the same place and in the same format as the shell helper did, so nothing changes for anyone reading the log. A test should call `platform::print_diagnostic` with a string and check the exact emitted line. A second check is that a failed save on DatensatzScreen still logs the problem text and still shows the alert.